zlibtool has no --help or --version. Any unrecognised first argument, such as --help, is taken as an input file name, so the run fails as if the file were bad. Worse, on a failed run the tool deletes whatever file already sits under the output name (INPUT.zlib or INPUT.unzlib), even when this run never wrote it. A missing input can therefore destroy an earlier good result.

Wanted: --help and --version that print to stdout and exit 0. Arguments that look like options should be usage errors (exit 2). A failed run must leave any existing output file untouched.

Today `run` accepts only `INPUT` or `INPUT -d` and writes the usage line to `err` for any other count of arguments. With a single argument it never looks at what that argument is, so `--help` becomes an input path and is reported as a failed read. On the failure path the code deletes `temp`, which is correct. It also calls `fs::remove(output)` whenever the output is not a directory. The reason given is that a stale output "is not this run's output". But output is only ever created by the final rename, so anything under that name when a run fails was made by someone else. Deleting it throws away a user's file, possibly a good earlier result, for no gain.

I'll drop that removal and keep only the temporary-file cleanup. Help and version text belong on stdout, so `run` needs a second stream, `said`. The caller in main then passes `std::cout` alongside `std::cerr`. I'll hold the usage line in one constant so that help and the usage error cannot drift apart. The version comes from `VOXTREL_VERSION`, as the editor already uses it. Any first argument that starts with "-", or is empty, is a usage error. A file with such a name is still reachable as `./-name`, and a comment will say so. Help and version are recognised only when they are the sole argument.

Tests should pin down several things. `--help` exits 0 and its stdout starts with the usage line. `--version` exits 0. No arguments, `--bogus`, and an input followed by `-x` all exit 2. Failures should now expect exit 1 exactly. A pre-existing `.unzlib` or `.zlib` must keep its bytes after a bad or missing input, and the folder listing must still show it.